When the spreadsheet data import refuses a name because the table's code page cannot store it, the reason is given in the program's language, but the lead-in naming the file and line ("leeks.txt, line 2: ") is always English. In a Chinese session this gives a mixed-language message. The whole message, file and line included, should read in the program's language.

Today the import builds the message with a fixed English pattern, "%1, line %2: %3", and fills in the file name, the line and the translated sCharNotInCodePage reason. The test pins that same literal, so it approves the English lead-in even when the reason is Chinese. The cause is that the lead-in never goes through the language files. I want the file-and-line frame to be a language string of its own, filled through the startup's LangFmt with the file, the line number and the already formatted reason, rather than adding a Chinese special case in code. Every language file probably needs the new entry, and other places that build "file, line" messages are worth a look.

Comparing only against LangFmt's own output would be circular, so the test also checks literal starts. For the GBK case, it expects "fraiche.txt，第2行：" with full-width punctuation, together with the Chinese reason text. For the other case, it expects "leeks.txt, line 2: ". The line of the refused name stays 2, and there is still exactly one message.